The options-form tests do not read settings the way the form does. They open them through a local helper that sets the company and application name by hand, and the settings tests repeat the same helper. The tests should open settings exactly as the program does, with a default-constructed CRegSettings, so a wrong default in the program cannot hide behind the test's own values. While in this file, a stale-menu file that is only partly written should fail the setup, not be ignored. The data tables should also read more plainly.

Today both loadsTheStoredOptions and okAppliesAndStores get their CRegSettings from a file-local store() function, which calls setCompany("Quenmarsh") and setAppName("Zorvane") before returning the object. The form itself probably builds a plain CRegSettings and writes wherever the defaults point. So the test may seed and check a location the form never touches. Or it may agree with the form only because it states the names again. Either way, the test is not checking what users actually get. The settings test file has the same helper. I will drop it there too and use CRegSettings() directly, for temporaries as well as named objects.

I could keep the helper and fix its values, but that keeps two sources of truth. A default-constructed object is what production code uses, so it is the right thing to assert against. It still needs a check that the test init() points the default location at the temporary directory. Otherwise these tests would touch real user settings.

In okAppliesAndStores, the setup writes "old configuration" to m_menuweave when shell is off. Right now only open() is verified and the result of write() is thrown away. A short or failed write would leave the later comparison of the menu file meaningless. I will fold the write into the same QVERIFY and require that it returns old.size(). The okAppliesAndStores_data rows are wrapped across lines. I will put each on one line and wrap the button name in QString to match the QString column. The expectations stay the same: Associate Rar Files and Shell Integration are stored as "1" or "0", and Default Extract Folder holds the folder text.